A scripted "click" currently delivers its button press and release in the same pump, so a program that polls mouse state never sees the button held and misses the click. A scripted click should show the button down for at least one pump before it is released.

ScriptPlayer hands out events per pump under a few throttles. Only one non-modifier KeyDown goes out per pump, and a screenshot or quit needs a quiet pump. A click expands to a move, a ButtonDown and a ButtonUp, and nothing stops all three from arriving in one begin_pump cycle. A program that samples the button state once a frame therefore sees it up both before and after, and the click is lost. The fix follows the pressed_this_pump_ pattern with a new per-pump flag. It is reset in begin_pump, set when a ButtonDown is delivered, and next() refuses a ButtonUp while it is set. I am not adding a fixed delay, because pumps are the program's unit of observation.

The header comment needs a note that a click's release comes a pump after its press. A test should pin down that in the first pump the move and the ButtonDown are delivered and next() then returns false. In the next pump the ButtonUp should come out.